The reader's guard against oversized loci and population counts compares the stated number directly with the allele-count file's length in bytes. That is far too generous. A small file that claims a huge `[loci]=` or `[populations]=` value can still make the program allocate large tables before it fails. The limit should reflect how much text one locus or one population really needs, so impossible sizes are refused earlier. Separately, the population factor values in the check summary should be printed in a fixed, predictable number format instead of whatever the output stream happens to produce.

Today `read_nb_loci` and the populations reader refuse a size only when it exceeds `text_size_`, the byte size of the allele-count file. The other requirement is that it is at least 1. That cap assumes one byte per locus or population. Each one actually needs at least one allele-count line, and the shortest possible line holds a locus, a gene count, K = 2 and two counts, one digit each. Nine characters is a floor for that. The bound is loose by that factor, and the `allocate` calls that follow size `freq_locus` and `pop_data` from it.

I will name that floor once as a constant next to `ends_with` and compare against `text_size_ / min_allele_line`. I will also update the comment above the size readers so it talks about allele-count lines rather than lines in general. I considered a combined check on loci times populations once both are known. The allocation for each size happens as soon as its own key is read, though, so each key still needs its own bound at that point. The per-key floor is the one that applies there. The divisor must stay a true minimum. If it were larger than the shortest legal line, a valid compact file would be refused. Integer division also rounds the limit down, so a file just short of nine bytes allows no loci at all. That is correct, because such a file cannot hold even one line.

In `write_check_summary`, each population's factor `m.pop_data[j].factor[f]` goes straight to the ostream, so its format depends on the stream's state. I will route it through `platform::float_to_str_general` with 6 significant digits, which needs the `platform/convert.h` include. That probably matches the usual six-digit general form while no longer depending on stream flags. Other numeric output in the summary may deserve the same treatment and still needs a look.

Tests should pin the boundary. A stated size equal to the file size divided by nine must pass this check, and one more must be refused with the "Too many loci…" or "Too many populations…" message. Another test should print a factor value to confirm the six-significant-digit text.